When several rows of the site-definition window's result list are selected and the user chooses to copy their magnet links, the clipboard should hold each selected row's own magnet link, in row order and one per line. This must work without going back to the site, since the rows already carry their links. Right now this multi-row copy is not covered, and it needs to be reliable and tested.

The list rows are built from a page of GBK-encoded demo results, and each row already carries its magnet link. The existing double-click test shows a row opening its own link without the site being asked again. The copy-links action should follow the same idea. It should collect the links of every selected row and put them on the clipboard joined by newlines, never fetching them from the site. The handler is reached through on_copy_links_chosen, which probably lives behind the row-actions header, so the test includes app/row_actions.h. I still need to check that the action goes over the selection model's selected rows in ascending order and does not use only the current row. It should also skip rows that have no link.

The test has to pin down exactly these points. It selects rows 0 and 2, leaving row 1 out, so any off-by-one or "take the current row" bug shows up. It resets the demo server before triggering the action, so reading the link from the site would fail. It seeds the clipboard with "before", so a stale value can't pass by accident. The clipboard may update asynchronously, so the test polls with dispatch_until and prints the clipboard text on failure. It first asserts that the page has more than two rows so that index 2 exists.